Job plug-ins carry their own copy of the platform, so their message dialogs and error reports go to the plug-in's own interaction service. The host's real dialogs or its scripted test responder never see them. Plug-in dialogs should reach the host's service. Dialogs should also keep the form's font face and character set, so that Chinese text (GB2312 or Big5) renders correctly.

Today a module that links its own platform copy gets its own `Interaction()` singleton, separate from the host's. That singleton is either the headless default or something it installed itself. So a dialog raised by a job form inside the host never reaches the host's Qt dialogs or its `TScriptedResponder`. I can't hand the host's `IInteraction` object across, because the two copies' classes differ. Instead the host will export a plain C table holding a size field and two function pointers, and the module will look it up with `dlsym(RTLD_DEFAULT, ...)`. If the lookup returns our own symbol, this copy is the host, so nothing changes. A size smaller than expected means an older table and is rejected. A second call must be harmless. `DriveModal` stays with the module's own service, since only it knows its copy of the forms. The DLL controller calls this before creating the form.

Separately, `TDialogRequest` gets a font name and charset, filled from the message form's `Font()`. The Qt side applies the face at the desktop size and uses MingLiU for charset 136. A test should check that the face is SimSun and that the charset is 134 or 136 according to the conversion mode.